The asset manager has no built-in way to load fonts. A TrueType file requested as a font finds no default loader, so every caller would have to register one by hand. Fonts should load out of the box, the same way images already do.

Right now m_RegisterDefaultLoaders registers only image loaders: StbImageLoader, ExrImageLoader and TerrainTileLoader, all for gpu::Image and all built with m_Device. The comment above them names TtfFontLoader as a loader that joins the defaults once the font area provides it. That loader now exists, so a request for a render::Font can be served. Until it is registered, any font request falls through with no loader for the type.

I'll include the loader's header and register it with RegisterLoader<render::Font>, passing m_Device the same way the image loaders get it. The font probably needs GPU upload for its glyph atlas. Registering it in the default set, not leaving it to callers, matches how images are handled. I also need to update the comment so it lists only the sound, mesh and terrain loaders as still pending.

I should check whether this file needs a header for render::Font, or whether the loader's header brings it in. A test should confirm that loading a .ttf through the manager returns a Font, and that image loading still works as before.